The confinement test only exercises the openat2 path on kernels that have it. The fallback that walks with O_NOFOLLOW on older kernels goes untested. Tests should be able to force that fallback, so that staying beneath the drive root is checked both ways.

Today OpenBeneath keeps a function-local static, haveOpenat2. It starts true and is cleared once the kernel reports that openat2 is missing. Nothing outside the function can reach it, so on a modern kernel the O_NOFOLLOW walk is never exercised. I move the flag to file scope and add a static HostDirectory::UseOpenat2(bool) that sets it. A comment in the header says it exists for tests. An environment variable or a build-time switch would also work, but a plain setter keeps the production path unchanged and lets a parameterized test flip it per case.

The flag is process-wide state, so the test fixture must restore it to true in TearDown. Otherwise later tests would silently run on the fallback. Setting it to true on a kernel without openat2 is harmless, because the first failing call clears it again. The test should run NothingReachesOutsideTheDrive under both values. Parameterized test names contain '/', so the temp directory name has to replace it.